Two programs, the command-line collector and the GUI, each assemble the same serial link stack by hand. That stack runs from the session through a logged serial channel with carrier watching up to the transport. Because the wiring is duplicated, a fix or a new layer in one program can easily be missed in the other. Both programs should share one definition of the link so they cannot drift apart.

Right now the collector's main builds a LoggerSession and a LinkLog over the clock. It then builds a SerialChannel wrapped in a LoggedChannel and a CarrierWatch, so that a modem's NO CARRIER ends the link as a pulled cable does. On top of that it puts a Transport, which takes the session, channel, clock, prompter and a port-to-device lookup through ComPortMap. The GUI main repeats the same sequence almost line for line. The only real difference is the prompter type, a console prompter in one and a message box in the other.

I'll put that sequence into one shared object under common, built from the clock, the prompter and the port lookup. It exposes the log, the session and the transport as members, and both programs include its header instead of the six link headers. The members have to be declared in construction order, because the channel references the log and the transport references the session and the channel. The members must also stay addressable, since the GUI hands the session and log to MainWindow, ConnectionWindow and LinkLogWindow. The log-file option still calls writeTo on the log before anything reads from the link, and a failure still returns the same error message. A test can build the object against a fake clock and prompter and confirm three things: a NO CARRIER read ends the link, traffic reaches the log, and the port lookup is what the transport uses.